SinkList holds raw IBoundDataNotification pointers and counts them by hand. It calls AddRef and Release in add, remove, walk and its destructor, so every path that touches a sink has to keep the counts balanced on its own. Sinks should be held by an owning COM smart pointer, so that references cannot leak or be released twice, including when a callback or a Release reenters the list.

Today sinks_ is a vector of raw pointers. The hand-written destructor releases each one. walk takes a temporary AddRef around each call, then checks whether the same pointer still sits at `at` before it advances and releases. drain pops the front and hands the raw pointer to `take`, which must then Release it. I am making the vector hold qv::com_ptr. That lets the destructor become default, lets walk keep its guard as a local com_ptr, and lets drain move ownership into `take`. The comparison `sinks_[at] == sink` now compares two com_ptrs, so I need to confirm that qv::com_ptr has equality comparison.

The cost of the change falls on callers and on the .cpp file. add and remove can no longer use std::find against a raw pointer, so they need a predicate that compares with get(). remove must move the element out before erase, so that the sink's Release runs after the list is consistent, because that Release may call back in. CBoundStringVariable::FinalRelease has to take the com_ptr in its drain lambda and drop its manual Release. Tests should check that a sink added twice is held once, that remove and the list's destruction release exactly once, that walk survives a sink removing itself during the call, and that a sink which reregisters from OnFinalRelease is told only once.